The detail editor's show sequence and the extra "&Novo" steps are ordered by bare numbers (1 to 17, with fractions such as 10.1 and 10.2) that each tab passes when it registers. The only way to learn the full order is to collect these numbers from every tab, and nothing catches a mistyped or clashing number. I want the complete order of both sequences written out in one place, in the editor's interface, with a readable name for each step. A tab should only be able to register at a step that exists. The steps must run in exactly the order they run today.

Today `aoMostrar` and `aoNovo` take a `double` and store the callback in a `std::multimap<double, std::function<void()>>`, and `executa` walks the map in key order. The frame registers 3 for `mostraEstoque` and 6 for `releTextosSql`. Each tab picks its own numbers: "Estações de Trabalho" uses 1, "Conferência Carcaça" 4, "Entrada Produção" 5, 10.1 and 17, "Estoque" 7, 8, 9 and 10.2, "Pesagem Quarteio" 11 and 15, "Pallet" 12 and 13, and "Produção" 14. "Etiquetas" probably uses 2 and "Permissões" 16, but I still need to check both. The order works, but it is an accident of scattered literals. The fractions exist only to squeeze two steps between 10 and 11, and any `double` compiles.

I will replace the number with a scoped enumeration declared in the header, `PassoShow`. Its enumerators appear in the same order as the current numbers, and each one carries a comment naming the tab, or the editor, that owns it. "&Novo" gets a matching `PassoNovo` whose enumerators replace 2, 3 and 4. The maps become keyed by these enums. A scoped enum is ordered by its underlying value, so `std::multimap`'s default `std::less` keeps the declaration order. I also considered keeping `double` and adding named constants, but the compiler would still accept any literal, and the fractional spacing would stay. Another option is having the frame call the tabs' methods itself in one list, but that ties the frame to every tab. With the enum, each tab still hooks itself in, and the order still reads in one place.

`executa` now has two key types, so I will make it a template. It touches no member, so it can be a static function. It is only instantiated from the frame's own source file, so defining the template there is fine. The comments on `mostraEstoque` and `releTextosSql` that mention step 3 and step 6 will refer to the enumerators instead.

Two details need care. The 10.1 and 10.2 pair must come out as `RegraQuebraFrio` followed by `RegraProdutoVencido`, with nothing in between. Several callbacks sharing one key must still run in registration order. `emplace` on a multimap inserts after the existing equivalent keys, so that holds, and I will restate it in the header comment. Every call site changes, including the two tabs I have not yet confirmed, and the build will flag any I miss.

A test should register callbacks under shuffled enumerators, show the editor, and check that they run in declaration order. It should also check that two callbacks at the same step run in the order they were added. The same checks apply to "&Novo", which must still run after the base new row and the show sequence.